Hyphenated compounds such as "по-своему" can break right after their own hyphen. The typeset line then shows a doubled hyphen ("по--"), which looks broken. Compounds should never offer a break point directly after the hyphen; the other points in the word should stay as they are.

Today HyphenateWord gathers candidate break points from the syllable rules. It then scans the word for a hyphen that sits between two Russian letters, none of them opaque, and pushes k + 1 as an extra point. The comment there assumes the finishing step adds no second hyphen after an existing one. That assumption is wrong: the finishing still appends its hyphen, so "по-|своему" renders as "по--".

Just deleting that loop is not enough. A point right after the hyphen could probably still come from the earlier rule-based pass. So I drop the loop and also filter cands, removing any p where word[p - 1] is a hyphen. That reads word[p - 1], so I'm assuming no candidate is ever 0. That is worth a quick check.

The test should pin "кто-нибудь" to "кто-ни|будь" and "по-своему" to staying whole. Words with Latin letters or digits should stay unbroken.